The driver code names its constants (result codes, driver types and local constants) in plain PascalCase, such as Success or InvalidParameter. This breaks the project's naming style, where constants take a k prefix. All constants should follow that style without changing any value or behaviour.

The factory entry point getSQLDriverFIREBIRD returns DriverResult::InvalidParameter when the out pointer is null. It returns DriverInitFailed when the vendor library name is empty or FbClient::load fails, and Success once it has created the FbDriver. These names come from the DriverResult struct of static constexpr ints. That struct, DriverType, and file-local constants such as CatalogueOutput and NameLength all lack the k prefix that constants are meant to carry. Renaming only part of them would leave the code mixed. So I rename at the definitions and update every user in the same change: the factory, FbDriver, ErrorSlot, FbMetaData, FbNames::QuoteChar, and probably other places that still need a look.

The numeric values stay exactly as they are, so the ABI does not change and callers that compare against raw numbers are unaffected. The exported C symbol name is not touched either. There is no compatibility alias, because it would keep the old style alive. A build is the main test. Beyond that, a small check could confirm that a null driver pointer still yields 0x0009, an empty vendorLib yields 0x0016, and success yields 0.